Storing rows in the row store does more work than it should. Each record is sized exactly before it is written, which means working out the encoded width of every length prefix in a separate step. On top of that, every new memory block is zero-filled even though it is about to be overwritten. This cost is paid on every insert and every block, and nothing gains from it. Records should be written with less per-row and per-block overhead. The stored bytes, and what reading a row gives back, must stay exactly the same.

Today `Store` works out the exact record size first. For each column after the first it takes the text from `TextOf`, adds `VarintSize(length * 2 + 1)` plus the length, and asks `Allocate` for that many bytes. Then it walks the columns again to write each prefix with `PutVarint` and copy in the bytes. `Allocate` takes the space from the tail of the current block. When the tail is too small it starts a new block of `max(size, kBlockSize)` bytes with `make_unique<char[]>`, which zero-fills all of it, and every byte handed out from it gets overwritten.

I want to stop computing exact prefix widths. I'll split `Allocate` into `Reserve` and `Commit`. `Reserve` guarantees at least the asked-for room at the end of the last block. `Commit` advances `free_` only by what was actually written. `Store` reserves the sum of text length plus `kMaxVarint` per column. Ten bytes is the longest varint a 64-bit value can need, so the reservation always covers the real record. It then writes in one go and commits `p - record`. I considered keeping exact sizing and only caching the lengths, but a worst-case reservation removes the sizing arithmetic entirely. New blocks will use `make_unique_for_overwrite` so they are not zeroed. The header declarations need the same split.

One trade-off: a record that would have fit exactly in the tail may now start a fresh block, so `BytesHeld` can grow a little sooner. The record bytes themselves are the same. A value larger than a block still gets its own block sized to the reservation. With no columns after the first, the reservation is zero and the commit is zero. Tests should check that records read back identically, including rows that fall near a block boundary. They should also check that a value much larger than `kBlockSize` is handled, and that later rows follow right after the committed end.